When a recording's process is killed, the recovered sound is cut short by up to about a second, because the sound file's sizes are only brought up to date about once a second of sound. The picture survives to much closer to the moment of the kill. Sound should be kept to within about a tenth of a second, in AVI and in MP4, so that a crash loses little more sound than picture.

The wave writer (TWaveStreamAdapter) appends sound at the end of its stream and rewrites the RIFF and data sizes in the header, at offsets 4 and 42, about once a second of sound. A file whose writer is killed reads only to the last size written, so up to a second of sound is lost while the video keeps almost everything. The recovery test's comment says the same: sound reaches the last one-second buffer the recorder had stored. I want the sizes, and probably the blocks the recorder hands over, to move about every tenth of a second instead. That is ten times the header rewrites the code does now, and it keeps the bound small enough to compare sound with picture after a random kill.

The unit test has to follow. Half a second of sound would now already cross the update point, so the "no sizes yet" check uses nAvgBytesPerSec / 20, which stays below a tenth of a second. The final size check changes to match. The other checks stay as they are: data is at least 3 * nAvgBytesPerSec, it never exceeds the bytes stored, and the RIFF size is data + 38. The comment in the recovery test about one-second buffers should say "block", and a new end-to-end test that kills at random moments should pin down the loss in both containers.